A Content-Type header with commas, like "text/html; charset=shift_jis; a=1, text/xml, text/html", is treated as naming the charset, even though browsers split such a header into several types and a later one can drop the charset. Such headers should not count as stating the charset.

HeaderStates decides whether the Content-Type header plainly names the set. Today it returns false for an invalid type, a missing charset, or a quoted one. Otherwise it counts "charset" occurrences in the raw string, checks the label against FindCharSetLabel, and goes on from there. Nothing in it looks at commas. Browsers split a Content-Type at its commas into several types, and a later type such as text/xml can drop the charset an earlier type gave. The module's parser probably reads only the first type's parameters. So the header "text/html; charset=shift_jis; a=1, text/xml, text/html" counts as stating Shift_JIS even though Chromium would discard it.

I could model Chromium's splitting and per-type charset dropping. That means copying browser rules about which types keep or clear a charset, and it is fragile. The function is meant to say yes only when no parser could read the header another way. The simpler, conservative choice is to reject any value that contains a comma at all, alongside the quoted case. That gives up rare benign cases, which is acceptable.

The choice itself stays unchanged. The module still reads the first type's charset, so the page still comes out as Shift_JIS from the header. The test pins exactly that: the new row expects Shift_JIS from the header, with its last field false.